When a box (a message shown as the only tile) appears while a switch press is still waiting for its acceptance time, and that press turns out to be a brush that never counts, the player's next real press is swallowed instead of reading the box. This happens when there is no scan step, for example when stepping is done with a separate "next" key. Only the press that was already pending when the box showed should be ignored; any later press should read the box.

Right now `mostra` records only a yes/no in `premsa_abans_de_l_avis_`: whether a press was waiting when the box showed. `prem` swallows the first accepted press while that flag is set, and only `avanca` and `mostra` (when no press waits) clear it besides `prem` itself and `tanca`. If the waiting press is released before acceptance, it never reaches `prem`, so the flag survives. With automatic scanning the next step clears it. With a manual next key, the player's next deliberate press is eaten and the box stays open. The real question is "is this the same press?", and a boolean cannot answer it.

I'll have the switch count presses as they begin, skipping bounces inside the ignore window, and expose that count through the pulsador. `mostra` then stores the number of the waiting press, or -1 if none is waiting. `prem` ignores a press only when its number matches the stored one, and always resets the stored value to -1. A brush can no longer shadow a later press, and the clearing in `avanca` is no longer needed. `tanca` resets the value to -1. A test should cover this case: a press begins, the box shows, the press is released before acceptance, and a second full press then closes the box, with the "next" key not on the switch.